Several database source files each define their own logging category, and two of them, the cursor and the connection code, separately define the same "loader.db" name with the same default level. The application side repeats the pattern for "loader.app". The declarations can drift apart, and nothing ties the duplicates together. I want each logging area declared once and shared by every file that logs to it. The category names people already filter on, "loader.db", "loader.db.store" and "loader.app", must stay the same, and so must the messages.

Today the cursor file has its own Q_LOGGING_CATEGORY, lcCursor, inside an anonymous namespace, named "loader.db" with a QtInfoMsg default. The connection file has a separate lcConnection with the same name and level, and the batched store defines lcStore as "loader.db.store". So there are two distinct QLoggingCategory objects for "loader.db". Logging still works, but the name and default threshold are written out in each file, and a change made in one place would quietly leave the other behind. The application side has the same duplication for "loader.app" in the startup and database-steps code.

I'll move the database categories into one shared logging header that every db file can include, with lcDb for "loader.db" and lcDbStore for "loader.db.store". Each is defined once. In the cursor file I drop the local category and the QLoggingCategory include and point the two qCWarning calls at lcDb. Those are the one in releaseHandles and the one in fail that covers rolling back a failed statement. The message text stays as it is. Connection and the batched store get the same treatment, and the application files switch to a shared lcApp. I keep the category strings exactly as they are, so existing QT_LOGGING_RULES filters still match and "loader.db.store" stays separately tunable. While I'm in the cursor file I also fix the continuation indent of the three RaiseCallError calls so the QStringLiteral argument lines up under the first argument. That is formatting only.

The new header and its definitions have to be added to the build, which still needs a look. A test should check that a cursor warning, for example when ending a statement's transaction fails, is still emitted under the category name "loader.db" with its current text. It should also check that store timings still appear under "loader.db.store" and not under the plain db category.